When parameter values keep changing faster than the editor page's frames, every frame currently carries a fresh batch of values, which floods the page with scripts. Values that keep coming should be sent less often, while each parameter still arrives once with its newest value and ahead of any page message. The Params test for page changes needs to allow for the slower cadence.

Today the Params test sets a tone parameter from the UI, idles the host twice, and expects the page to have received the SAMFD(207, …) real-value record along with exactly one SysEx message to the unit. That matches the current rule that waiting values go out with the next display frame. I am changing the value feed so that values which keep coming go out with every second frame instead, and the test has to change with it. A new ParamBacklog component on the editor side will carry a kFramesPerSend constant for this spacing.

I don't want to simply bump the idle count to a new literal. I'll run DisplayFeed::kTicksPerFrame times ParamBacklog::kFramesPerSend idle ticks, which means including both headers. The SysEx count should stay at one, since the unit path is not affected. The SeenPage and HiddenPage tests also wait for that same span. SeenPage then allows up to kFramesPerSend scripts rather than exactly one, and still requires each parameter once with its newest value, sent before messages.